In the users tab, copying an account's user name or password means opening the detail dialog and pressing its copy buttons. Password managers let you copy straight from the list: right-click a row for "copy user name" / "copy password", or press Ctrl+B for the user name and Ctrl+C for the password on the selected row. I want that here. The copied secret should go to the self-clearing clipboard with the same "copied, cleared in N seconds" notice. These actions should only be available while the vault is unlocked, and should say plainly when the row has no value or the stored password cannot be read.

Today the users table gives no way to copy a value. The only copy path is in UserInfoDetailDialog::copySecret. It checks for empty text, reads ConfigSettings().clipboardClearSeconds(), hands the text to SecretClipboard::instance()->copy, and shows a tooltip under the button. If I add copying to the table, I don't want to repeat that sequence in a second place. So I'll move it into SecretClipboard as copyAndTell(text, widget, globalPos). The dialog's copySecret then becomes a single call to it. The configsettings and QToolTip includes can leave the dialog, and SecretClipboard picks them up instead.

For the table itself, Qt already provides the pieces. I'll create two QActions parented to tableWidget_Users, "复制用户名(&U)" on Ctrl+B and "复制密码(&P)" on Ctrl+C. Each gets a Qt::WidgetShortcut context, so the keys only fire when the table has focus. Then I add both to the table and switch it to Qt::ActionsContextMenu. That gives the context menu and the shortcuts from one source, with no hand-written menu. It follows the same pattern as the existing QShortcut for Delete, which is also widget-scoped. Ctrl+C on a QTableWidget would otherwise be the view's own copy, so taking it over for the password is intentional and matches the password-manager behaviour asked for. The header needs a QAction forward declaration and two member pointers.

Enabling follows login. Both actions start disabled. In slotAesLogin I set them to the login state, right beside pushButton_AddUser and pushButton_DelUser, so a locked vault offers neither the menu entries nor the keys.

The real work goes into a private copyFromRow(bool password). It returns early unless interfacePublicData.loggedIn is true and currentUserRow lies within pageUsers. Checking this inside the function still matters even though the actions are disabled on logout, because the page can change underneath a stale row index. For the password it calls aesDecrypt with a readable flag. For the user name it takes user.User. The tooltip anchors to the bottom-left of the row's column-1 cell, mapped from the viewport to global coordinates, so the message shows up near the row instead of at the mouse pointer. This matters because a keyboard shortcut has no meaningful cursor position.

Edge cases get their own tooltip. An unreadable stored password gets "存储的密码已损坏，无法读取" and nothing goes to the clipboard. An empty value gets "该账号没有密码" or "该账号没有用户名", depending on which was asked. copyAndTell also returns on empty text, but I want the user told why nothing happened, not silence. The rest goes through copyAndTell, which applies the configured clear delay and shows "已复制" when the delay is 0, or the countdown text otherwise.

A test should check the following. Both actions are disabled before login and enabled after. With a row selected, triggering the user action puts user.User on the clipboard. Triggering the password action puts the decrypted password there. Neither action touches the clipboard when the row index is out of range, when the vault is logged out, or when the value is empty. The dialog's copy buttons should still copy and show the same notice after the refactor.